When a program is started by a parent that passes its signal mask on with every signal blocked, SIGINT, SIGTERM and SIGHUP never reach the quit handling. Such a signal is held forever, and the program never closes as asked. Listening for quit should work whatever mask the program inherited. A quit signal that arrived while it was blocked should still count as a close. Signals the program was started with ignored must stay ignored.

Today `startListeningForQuit` installs `onQuitSignal` through `takeSignalsOnce`, but only for signals still at SIG_DFL. It unblocks SIGALRM and then increments `g_listeners`. Nothing unblocks the quit signals themselves, so an inherited mask that blocks them leaves the handler unreachable. The fix is to unblock the quit set with `pthread_sigmask` when listening starts. The handler's `sa_mask` already builds that same set one signal at a time, so I'll pull it into a `quitSignalSet` function and use it in both places. Its declaration probably belongs in the header, which still needs a look.

Order matters. A signal that is pending while blocked is delivered as soon as it is unblocked, before `pthread_sigmask` returns. The handler probably decides from `g_listeners` whether there is anyone to tell, so the count has to go up before any unblocking, including the alarm's. I'll say so in a comment.

An ignored signal keeps SIG_IGN because `takeSignalsOnce` leaves it alone, so unblocking it just lets the kernel discard it. The mask change applies only to the calling thread; threads created earlier keep their own masks.

Tests should block every signal and raise the signal both before and after listening starts, expecting `takeQuitSignal` to report it in both cases. They should also check that an ignored signal that is also blocked never sets `quitSignalPending`.